The proposal-entry modules (proposal, holder, dependants and the one that builds receivables) each carry their own private copies of the same small helpers. These include today/time defaults from the context, audit writing, building a refusal, blank checks, date parsing and formatting, and the "first missing required field" loop. The dependants module also does its own person lookup, insert and update. The copies are drifting apart and every fix has to be made four times. I want one shared implementation used by all of them, with no change in behaviour: the same messages, field names, audit entries and database calls as today.

In the dependants module the anonymous namespace defines `todayOf`, `timeOf`, a `refusal` builder and an `audit` wrapper. The wrapper fills an `AuditEntry` with the context's date and time, the user, rotina "TERCEIRO", the operation letter, the name as historico and the insured's name as obs. `listDependants` maps each row field by field into a `DependantRow`. `missingDependantField` builds a local table of empty-flag, field and message triples and returns a Missing refusal for the first empty one. `saveDependant` looks a person up by CPF, or by name plus mother when the CPF is empty, taking `MIN(codigo)` from seguros_clientes. If nothing is found it calls `sp_i_terceiros` with an explicit parameter name list, reads `LAST_INSERT_ID()` and sets `personCreated`. When editing, it calls `sp_a_terceiros` with `s_codigo` put in front of the same names.

The holder, proposal and receivables modules repeat most of this almost word for word: `blank`, `dateText`, `parseDate`, `kEmptyDate`, `refusal`, `todayOf`/`timeOf`, the audit builder, and the same check-table loop. None of it is specific to one module, so I am moving it into a shared `production/ProposalCommon.h` under a `proposal` namespace. Each module then pulls in what it needs with using-declarations instead of keeping its own copy.

I considered a smaller change that only hoists the trivial helpers, but the check loop and the person find-or-create logic are where the copies would actually drift. So `proposal::firstMissing` takes the same brace-initialised triples and keeps their order, which means the first empty field still wins (dtnasc before nome here). The general `proposal::audit` takes rotina as a parameter, like the holder module's version already does. The local `audit` here stays as a thin forwarder that passes "TERCEIRO", so its call sites don't change. `proposal::dependantRows` takes over the row mapping. `proposal::findOrCreatePerson` returns both the code and a `created` flag, so `out.personCreated` and `out.dependant` are filled exactly as before. `proposal::updatePerson` prepends `s_codigo` itself.

There are edge cases in the person path. The CPF is reduced to digits before the lookup, so an all-punctuation CPF has to go down the name-and-mother branch. Name and mother are trimmed before they are used as keys. A NULL from `MIN` must mean "insert", and the insert's parameter order must match the procedure's signature. The shared helper therefore has to own that name list in the same order as today (s_cnpj_cpf through s_parentesco), not derive it from the map. All of this still happens inside the caller's `Transaction`, and errors propagate the same way. I'm making `person` const, since the update no longer copies and mutates it. The holder module keeps its own longer parameter list, so only its helpers and check loop move over.

Other places need edits too. The other three modules lose their duplicates and gain using-declarations. Where `parseForm` loops over date fields, it can use a shared `parseDates` that keeps the "Data Inválida!" refusal and skips empty date text. Modules that no longer build a time string can drop `<QTime>`. I still need to go through the build files for the new header or source.

For tests, I want these pinned: the refusal field and message for each missing dependant field, checked in order; an audit row whose rotina is "TERCEIRO" and whose date and time come from the context when given; reuse of an existing person by CPF and, with an empty CPF, by name plus mother, with `personCreated` false; creation with `personCreated` true and the new code returned; an edit that reaches `sp_a_terceiros` with the right code; and a `listDependants` round trip covering every column, including a date read through `readDate`.